The stored-data graph window (Plot) and the detail graph window (RealTimeGraph) can be printed, but the printout carries no heading. It does not say which window it came from, what data it shows, or when it was made. There is also no way to keep the graph as a picture file short of printing to a file. I want every printout headed with the window title, the data source and the print time. I also want a "Save image" button next to Print that writes the graph as a PNG, SVG or PDF picture with a title and the legend, so graphs can go into reports.

Today GraphWindow::print hands printOnePage only the printer and a grab of the window made by windowImage, under a PrintLook. The page therefore shows the client area and nothing else: no title, no source, no date. The window has a Reset and a Print button in buildFrame but no way to export. The live graph window and the list plot are being given the same header and save-image command, so the twin graph windows should match them and not lag behind.

The header needs three things: the title, the source and the time. windowTitle() already gives the title. The source is new state. The window cannot work out what it is showing, because the opener knows whether it is a file or the live history. So I'll store an m_source that the opener sets through setSource. The time has to come from a Clock and not straight from the system time. Then printouts are dated the same way as the other windows, and tests can fix the date. That means the constructor and the static open both take a const Clock&, which is kept as m_clock. Every caller of GraphWindow::open and of the constructor has to be updated to pass the clock through. I still need to find those callers, probably in the main window and wherever the stored plot is opened.

For saving, I'll reuse the shared pieces and not write per-window export code. The saved picture's title comes from PrintHeading with no date, built from the title and source. PictureHead also carries the legend texts. A Plot window may have no legend, so m_legend has to be checked and an empty list passed when it is null. The size offered in the dialog is the graph's size plus pictureHeadHeight for the head. The free function ::saveImage handles the file dialog and prompts and calls back with the chosen path and size. The callback calls writePicture with graphPictureBody(*m_graph). That draws the plot itself, not a screen grab, so SVG and PDF stay vector output. The global-scope qualifier is needed because the member is also called saveImage. The lambda captures this and a copy of the head. The window is modal-free, so the dialog runs synchronously inside the call and *m_graph stays valid.

The new button goes into the same loop as Reset and Print, so it gets the same minimum size, autoDefault off, and its place in the button row. Its object name is CmdSaveImage, with a tooltip that names the formats. It connects to the new saveImage slot next to the existing connections.

Tests should pin down a few things. Printing with a fixed clock and a set source puts those into the heading. The CmdSaveImage button exists and triggers the save flow through Prompts. The offered size includes the head's height. A Plot window without a legend saves without crashing. The class comment and the print documentation in the header also need updating to mention the new button and the header.